Test helpers are split across several namespaces: some live in testing_support, others in zan::test, and headers sit under both zan/ and zantest/. This makes tests inconsistent and harder to write. Put every shared test helper under the one zantest namespace and path, and update all callers to match.

In this Datatac driver test, the startup test reads ZANDOR.INI back through testing_support::readFile to check that LastBaudRate=38400 was saved. The include paths already use zantest/, but the namespace is still testing_support, and other tests mix in zan::test::ConfigUiEnv, RenderCheck and PageHost. Having two or three names for one helper library is what confuses people.

I am picking zantest because the include directory already uses that name. Keeping forwarding aliases in the old namespaces would leave the split in place, so I would rather do one clean rename across every caller. In this file the only change is the qualifier on readFile. The assertions, the expected baud, and the log-count checks all stay the same. Elsewhere, TraceEnv, writeFile, TestScript, the config UI helpers and the render check all move, and the config UI and render check headers move from zan/ to zantest/. The existing tests are the pin here. They just need to compile and pass unchanged. I should also grep for any testing_support or zan::test references I missed.